When a Python-side interrupt (say Ctrl-C, whose signal handler raises) stops a read, the stop can get lost. A stream's operations swallow whatever its buffer throws, so the reader behind them sees only an early end. It may then return a truncated result as if it were complete, or raise an unrelated error in place of the KeyboardInterrupt. Once the interrupt check has fired, the work should stay stopped. Later polls should not quietly carry on, and the caller should get the interrupt before any result or other failure.

Today the interrupt state lives in thread_local variables: current_check, current_interval and next_poll. InterruptScope saves and restores the outer check and interval around them. PollInterrupt runs the check when the interval has passed, and CheckInterrupt runs it every time. Nothing remembers that a check has thrown. If a stream catches the Interrupted, the next poll waits out the interval and asks the check again. The signal handler has probably already run by then, so that second call succeeds and the reader goes on. The bindings' Unlocked notices a stop only as an mbrk::Interrupted that escapes work(). A swallowed stop therefore turns into a short result or into FormatError or OSError.

I want the scope itself to carry the state. current_scope will be a thread_local pointer to the innermost InterruptScope, which holds check_, interval_, its own next_poll_, a stopped_ flag and outer_. A private Run() throws Interrupted at once if stopped_ is set. Otherwise it calls the check, and if the check throws, it sets stopped_ and rethrows. PollInterrupt has to skip the interval wait once the scope is stopped, so every later poll throws without asking the check again. The public Stopped() lets callers find out after the fact. A per-scope next_poll_ also means an inner scope no longer resets the outer scope's timing. A null check still installs nothing.

Unlocked must create the scope outside the try. After work() returns, and in every catch branch but the one that rethrows py::error_already_set, it checks Stopped() first and raises the pending Python error. It has to handle a void work() separately. The tests should pin down these points. After one throw, the next PollInterrupt and CheckInterrupt calls throw Interrupted without running the check. Stopped() reports true. Once the scope ends, the outer scope's check runs normally again. StopAtEveryPoll must also treat a swallowed stop as interrupted.